Several source files do not match the project's formatting style. Some lines run past the column limit, and some if/else bodies share a line with their condition. The main header is also not the first include. Bring these files into line with the formatter so style checks pass and future diffs stay clean.

In this test helper, RegistryTestFolder's constructor builds the mkdtemp pattern in a single statement that is longer than the column limit. The destructor puts the setenv and unsetenv calls on the same lines as their if and else. The clang-format configuration probably wraps long lines at the assignment and gives the bodies of an if/else with an else their own lines. In other files the same problems appear: long open() calls and printf argument lists, one-line if/else pairs, and a test whose own header sits after the system includes. I am reformatting by hand to match the formatter's output, not rewording or adding braces, so that running the tool afterwards changes nothing.

The behaviour must stay identical. The same mkdtemp pattern and the same XDG_CONFIG_HOME save and restore remain, as does the chmod sweep before cleanup. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.